One editor model test file keeps its own private helper for capturing the message a failing call throws. Other test files that want to check error messages would have to copy it. Make it available to every editor model test through the common test helpers, so failure messages are checked one way everywhere.

The shared test header already holds a recording view, FullText, Load and Type in tandrel::test. A function that runs a callable and returns the what() of any std::exception it throws lives in an anonymous namespace inside one test file. It returns an empty string when nothing is thrown. That works for that one file, but a second test needing the same check would copy it. I'll move it into the header as an inline function, keeping the signature and behaviour the same: it takes a std::function<void()> and catches only std::exception. Because it is inline in a header, several test translation units can include it without link clashes.

The header then needs <functional> and <stdexcept>, and its top comment should say it covers thrown messages. In the test file, I drop the local copy and bring it in with a using declaration next to FullText, so the call sites stay the same. Those existing tests then cover the move.